The generic settings store hard-codes the main window's control names (the image, GIF and text viewer properties) through `MainWindowStoredProps`. That couples a reusable settings component to one window's layout. The window should say which of its properties get persisted, and the store should stay generic.

Today the test main window's constructor configures its `TFormStorage` by calling `TFormStorage::MainWindowStoredProps()`. That static returns a fixed list: Align, AutoSize and Stretch for `imgImageDisplay` and for `imgGifImageDisplay`, plus ScrollBars and Font for `txtText`. Those names describe this window's widgets. They do not belong in a placement and storage class that any form can use. The store is also being decoupled elsewhere, reporting errors on its own rather than going through the application. So that static is going away, and this window needs the list from somewhere else.

I'll give `TTestMainWindow` its own `StoredProps()` that returns the same eight entries in the same order. The constructor will pass that to `SetStoredProps` and keep everything else as it is: `TakeOverHooks`, then `FormCreate`. The real main window appears to get its list from per-viewer records. The test window could probably be built from those too, but a fixed list keeps its behaviour unchanged. A test should check that this window still saves and restores exactly those eight properties.